Calling the list-info function from Python fails with a decoding error when the stored origin is a file path whose bytes are not valid UTF-8. It should return such origins the way Python's file-system APIs would, so that every valid path can be reported.

Right now pyListInfo builds its result tuple with Py_BuildValue, and the "s" format for info.origin decodes that C string strictly as UTF-8. An origin is often a file path, and the file system places no UTF-8 requirement on paths. A non-UTF-8 byte makes the whole call raise a UnicodeDecodeError, and the result never reaches the caller. I'll decode the origin first with PyUnicode_DecodeFSDefault, which uses the file-system encoding and surrogateescape. The string round-trips through os.fsencode exactly like the paths os.listdir returns. Returning bytes would also work, but it would change the tuple's type for every caller.

Decoding can still fail, for instance on memory. In that case I must release the entries tuple I already built, because the later "N" would have taken ownership of it, and then return nullptr. The origin then goes in with "N" too, so the tuple steals that reference. A test should store an origin that holds a non-UTF-8 byte and check that os.fsencode of the returned origin gives back the original bytes. It should also check that a plain ASCII origin comes back unchanged.